When a build normalises the callsign or path fields, the notes that tell the user what changed compare what they typed with the text the build leaves behind. That text is not always what the tracker gets. The build can keep an entry as typed while the image carries something else. "WIDE1-1 WIDE2-1" goes out as WIDE1-1, and WIDE2-16 goes out as WIDE2. In those cases the user gets no note, or a misleading one. For callsigns and paths, the notes should show the addresses the tracker actually receives.

Today `normalisationNotes` takes `after` straight from the sent settings through `fieldText`. For non-Digits fields it raises a note when `before != after`. For callsigns and paths that compares typed text against build text. The build keeps some entries verbatim while only the leading SSID number reaches the image. So an entry like "WIDE1-1 WIDE2-1" looks unchanged, even though the tracker sees WIDE1-1. The ground truth is the image itself, which the function already receives. I can decode it once per call with `decodeImage(image).settings` and read the field's text from the decoded settings.

I won't replace `after` with the image text wholesale. The build's text and the image text probably differ in harmless ways, such as an SSID written "-01" or "-0". Using the image text would then raise notes for those harmless differences, or change the ones users already see. Instead I read the build's text the way the tracker would. For a path I split it with `pathEntries`; a callsign is a single entry. For each trimmed entry: if a dash, looked for from the second character on, is followed by nothing but digits, I keep the callsign and add the SSID as a plain number, dropping it when it is 0. Anything else I leave untouched. The entries are joined with commas and compared to the decoded image text. If they match, `after` stays the build's text. If not, the image text takes its place, and the existing comparison reports what really goes out.

The edge cases follow from that rule. A leading dash is not taken as an SSID separator. A trailing dash, or letters or spaces after the dash, leave the entry unmatched. That is exactly the case I want surfaced. An out-of-range SSID like WIDE2-16 reads as "WIDE2-16", which won't match an image holding WIDE2. Fields whose codec is neither Callsign nor Path pass through unchanged. `after` becomes a value rather than a reference, because it can now be a computed string.

Along with this, the advice for invalid hops should treat an N of 0, as in bare WIDE2, as invalid, since that is what WIDE2-16 becomes. Its explanation text and the advice tests need the same update. For the notes, tests should cover three cases. "WIDE1-1 WIDE2-1" should yield a note showing WIDE1-1. WIDE2-16 should show WIDE2. "WIDE1-01" should produce no note based on the image.